The program only speaks Chinese. Every caption, label, column title and status message is fixed Chinese text, so people who don't read Chinese can't use it. We want an English option alongside Chinese, chosen while the program is running.

The services window in particular should show its view names, column titles, start modes, run states, actions, outcomes and notes in the chosen language. When the language is switched with the window open, it should change over at once. It should stay on the view the user had picked and should not need to be closed and reopened.

Today the services window is built entirely from Chinese literals. The control table gives the "显示：" label its text directly. The view combo is filled in `onLoaded` from `kServicesViews`. The two column sets are vectors of `const wchar_t*`. `outcomeWord` returns Chinese words. Local constants hold the "not installed", "no run yet" and "commands still running" texts, and pieces like "（此 Windows 需要它）" and "失败的原因：" are glued on inline. The helpers in the service words file (`modeWord`, `stateWords`, `actionWords`) also return Chinese only. Nothing here can follow a language choice.

I want each string to be an identifier, resolved to text at the moment it is shown. Control designs and the window caption take `Text` ids. Column lists become `std::vector<Text>`, and `outcomeWord` becomes `outcomeText` returning an id. Where a `std::wstring` is built I use `host().text(...)`. In the free helper `beforeWords`, which has no window, I pass a `Language` and call `textIn`. The shared word helpers gain a `Language` parameter the same way. `stateWords` then has to choose its separator: ", " for English, "，" for Chinese.

An alternative the code suggests is keeping two parallel sets of wide-string constants per file and picking one. That spreads the translation across every window and makes it easy for the two languages to drift. Another is closing and rebuilding the window on a switch, which would lose the selected view and the focused row. Resolving ids at display time keeps all the wording in one table and lets a switch be a simple repaint.

Within this window, the combo box is the one thing the design table doesn't cover. Its items are added at run time, so I pull its filling into a helper. The helper clears the box with CB_RESETCONTENT, adds the four views in the current language and selects a given index. `onLoaded` calls it with 0. The new `onLanguageChanged` calls it with `selectedView()` and then `refresh()`. Refresh probably rebuilds the columns through `showColumns` and then the rows, so every cell is rewritten in the new language. Resetting the combo must not lose the view, which is why the old index is read before refilling. Static labels and the caption are probably retitled by the host from their `Text` ids, but that still needs a look.

Small edge cases follow. In `fillProfileRows` and `fillResultRows` I read the language once and reuse it for every row. In `showDescription` I rewrite the not-installed fallback as "empty description and not installed", which says the same thing more plainly. One side effect: it now always queries the service, not only when the description is empty. The last-run empty text still depends on `showedPending_`. Elsewhere, the progress window can only retranslate its completed caption and status, since log lines already written stay as they are. The undo prompt moves to formatted texts with arguments such as the service count and backup time.

A test should pin down a few things. Switching language keeps the selected view and the same number of combo items. Column titles and row cells (mode, state, action, outcome, "not installed") come out in the new language. The state separator follows the language. In both languages, the description shows the failure reason prefix before the note, and the not-installed text only when a service is missing and has no description.